The nearest, at-or-before and at-or-after index searches on a channel each repeat the same opening steps before they part ways. These are the empty-positions case, a query that is not a number, a query at or past either end of ascending positions, and an exact hit. The three copies already differ slightly in layout, and any later fix to one can easily miss the others. I want that shared handling to live in one place, so that all three searches are sure to treat these cases the same way. Their results must stay exactly as they are now.

Today FindNearestIndex, FindIndexAtOrBefore and FindIndexAtOrAfter each open the same way in their general path. They fetch the PositionIndex and return 0 when p.first is kNone. When IsXAscending holds, they return p.first for a NaN query or one at or below m_x[p.first], and p.last for one at or above m_x[p.last]. When the positions do not ascend, they return ExtremeIndex(true) for a NaN query. Then they call SearchX and return lo if it reports an exact hit. Only after that do they diverge, each reading the bracketing pair lo and hi in its own way. The only difference in the shared part is that FindNearestIndex declares lo and hi before the ascending checks and the other two declare them after, which changes nothing.

The problem is plain duplication. Three copies of one decision tree invite drift. Someone tightening the NaN rule or the end clamps in one search could easily forget the others, and the searches would then quietly disagree on the same input.

I'll add one private const helper, LocateX. It is true with the answer in an out parameter found when the shared part settles the query. Otherwise it is false, with SearchX's lo and hi filled in for the caller's own tail. I'm keeping the bool-plus-out-parameters shape because SearchX already reports its result that way, and each caller still needs lo and hi on the false path. I'm not folding this into SearchX itself. SearchX has a narrower contract: it brackets x, clamped into the array, and skips positions that are not numbers. Anything else that calls it probably relies on that contract, so I'd need to check those uses before touching it. Keeping SearchX as it is and layering on top is the lower-risk choice. The new declaration goes in the class header beside SearchX and ExtremeIndex, with a comment describing when it answers directly and when it hands back the pair.

Edge cases have to come through unchanged. With no numeric position, found is 0 and the helper returns true, just as each caller returned 0 before. A NaN query on ascending positions gives p.first. A NaN query on unordered positions gives ExtremeIndex(true), including in FindIndexAtOrAfter, which is what it does now. At or past either end of ascending positions, the clamps to p.first and p.last are kept in the same order. On an exact hit, found is lo cast to std::uint32_t. On the false path, each caller's tail is left as it is. FindNearestIndex checks m_x[hi] against x and then m_x[lo]. FindIndexAtOrBefore falls back to ExtremeIndex(true) or hi. FindIndexAtOrAfter falls back to ExtremeIndex(false) or lo. The fast paths before this code in each function, the ones computing k and g, are left alone.

Each caller now declares found, lo and hi and makes one call. The comments above the callers still describe their own fallback and can stay.

Since the behaviour should be identical, tests should pin the current answers of all three searches on the same inputs. These include a channel with no numeric positions, NaN queries on both ascending and unordered positions, and queries below the first and above the last ascending position. They should also cover an exact hit and a query between two positions. On unordered positions, they need queries beyond every position on one side, which exercise each caller's distinct tail. Running that table against all three functions guards against the shared part drifting again.